In the ADX by-asset batch test, the array of per-asset inputs is built from the temporary results of `views()`. Those temporaries are gone by the time `adx::by_asset<4>` reads the array, so the test reads freed memory. Its outcome is undefined, and it may pass or fail for the wrong reasons. The test should keep its inputs alive for the whole call.

`LengthsAndOrder` builds `const Inputs assets[] = {a28.views(), b.views(), a40.views(), b.views()}`. `views()` returns something by value that holds the per-series views. `Inputs` is probably a span over that, so each element of `assets` points into a temporary that dies at the end of the full-expression. When `adx::by_asset<4>(assets, ...)` runs afterwards, it reads dangling spans. The `Hlc` objects `a28`, `a40` and `b` are still alive; only their view arrays are gone.

The smallest fix is to bind each `views()` result to a named const local (`v28`, `vb`, `v40`) and build `assets` from those. `b` appears twice, so one `vb` serves both slots. I'm not changing `views()` to return a span of stored members, because that would touch the `Hlc` helper for every caller. A short comment explains why the locals exist so nobody inlines them again. The assertions stay the same: 28 bars with period 14 is exactly 2p and gives one ADX value. A sanitizer build should now run this test clean. I should also check other tests for the same pattern of an array of temporaries.